When the printer set-up has chosen a PDF file instead of a printer, every print press writes straight into that one file without asking. Each press overwrites what the press before it wrote, so printing the floor plans and then the N-value sheets silently destroys the first output. Each press should instead ask where to save the PDF ("PDFファイルに印刷"). The proposed name should be a sensible per-press file in the project's folder. Cancelling should print nothing, and the set-up's own file should be left untouched.

Today `PrintRuns::begin(planName)` makes the run and returns it right away whenever `run->ready()`. A run built on the program's printer counts as ready when the set-up left it in PDF format with an output file name, because `QtPrintRun` takes that name as its target. The file question is only reached when there is neither a printer nor a chosen file. So with a file chosen in the set-up, every press targets the same path and replaces it unasked.

I'll factor the "PDF format with a non-empty output file name" test into a shared `PrintsIntoFile(const QPrinter&)` used both by `QtPrintRun` and by `begin`. In `begin`, a ready run only skips the question when the printer does not print into a file. I'm not clearing the printer's output file name, because the set-up's choice should stay as the user made it. Callers need to propose different names per press, so `begin` gains an optional `fileName`, defaulting to plan name + ".pdf" when empty, and an optional `folder`, which falls back to the working folder when empty. In the into-file case I resolve the proposal to an absolute, cleaned path in that folder. When there is no plan name, nothing is proposed.

The edge cases are a cancelled question (return null), an empty answer, and an answer naming a directory. Before, those last two fell through to a readiness check. Now they have to throw `kPrinterNotReady` explicitly, because a run that is ready into the set-up's file must not quietly print into it. The print-selection form probably has to pass "_N値" names and the project folder; that still needs a look. Tests should pin down that exactly one save question is asked per press, with the right caption and proposed path. Only the chosen file should be written, and the set-up's output file name should be unchanged afterwards.